The Spectrum-style listing of a tape program block is declared in the header, and its comment describes the behaviour, but this file provides no implementation. A separate listing that reads back into the same program through a BASIC text tool is wanted. It should leave out the hidden five-byte number forms and the colour and position codes with their parameters. It should spell the Spectrum's own characters (backslash, copyright sign, block graphics, user-defined graphics) as escapes. It should stop where the variables begin or the data ends, without reading the checksum. Any input must produce some listing and never fail.

Today this file only builds the plain listing. `BuildBasicListing` walks the block with a `ListingReader`, writes each line number, and hands the body to `AppendLineBody`, which renders bytes through `TokenView` until the end of the line. The header already declares `BuildSpectrumListing`, and its comment promises more than that. It says hidden number forms and control codes 16..23 are dropped, so that a 13 inside a number's form no longer ends the line. It also says the listing reads back into the same program. The existing body loop probably stops at the first 13 it meets, and it has no notion of escapes. I don't want to change `BuildBasicListing`, so I'll write a separate walker that indexes the block directly.

The bounds come first. I take the end as `RecordLength(block) + 1`, clamped between `kFirstDataByte` and `block.size()` with `std::clamp`, which needs `<algorithm>`. As I read the format, that is probably the end of the program data, so the checksum after it is never touched. A short or lying header still can't run past the buffer. The outer loop also stops when the byte where a line number's high byte belongs is 0x40 or more, because that is the start of the variables area. The line number is `256 * hi + lo`. If the low byte falls outside the bound I use 0 rather than reading past it. Then I skip `kLineHeaderBytes` and ignore the stored line length. Scanning to the 0x0D terminator, while honouring the hidden bytes, is what actually fixes the early-end problem.

Inside a line, a small helper says how many following bytes LIST passes over. The 0x0E marker is followed by five. Codes 16 up to but not including 22 (INK through OVER) have one parameter. Codes 22 and 23 (AT and TAB) have two. I advance `p` by that count and emit nothing. If the skip overshoots `end`, the `p < end` condition ends the line, and the outer condition ends the listing, so nothing is read out of range.

Characters go through a second helper. A backslash becomes a doubled backslash, so it isn't mistaken for an escape. 0x7F becomes "\*". Bytes 0x80..0x8F become a backslash plus a two-character drawing from a sixteen-entry table of top and bottom quarters. Bytes from 0x90 up to `kFirstKeyword` become a backslash and a letter counted from 'a'. Everything else falls back to `TokenView`, which keeps keywords and the backquote for the pound sign. I also update the header comment so it describes these escapes, replaces the earlier "\`" wording for the pound sign, and mentions the stop at variables and at the data end.

Tests should pin down several cases. A number whose five-byte form contains 13 must stay on one line. INK and AT with their parameters must vanish from the text. A backslash, the copyright sign, every block graphic and the first and last UDG each need their expected escape. A block with variables after the program must list only the lines. A truncated block and a block whose length field exceeds its size must still return text. Finally, changing the checksum byte must not change the output.